The BaudRate list in the top bar stops at 115200, but current boards often run at 230400 up to 3000000. The list should offer those faster rates too. Settings files that are already saved must keep selecting the same speed they select today.

Right now the BaudRate combo box gets its items from kBaudRates, eight speeds from 1200 to 115200. The comment above it says only that these are the items of the three line-setting lists of the top bar. If the settings file stores the position of one of these, I can't reorder or insert anything in kBaudRates without making existing files point at a different rate. So I'm leaving kBaudRates exactly as it is. I'll put a separate kFastBaudRates array (230400 through 3000000) after it, and build a combined kBaudRateItems with a constexpr lambda using two chained std::copy calls. That needs <algorithm>. The combo box in the top-bar builder switches to kBaudRateItems and keeps itemIndex 0.

Other code that indexes kBaudRates still needs checking. Anything that reads a stored index or the combo's index must accept positions beyond 7 without mapping them back wrongly. Typed or refused rates are handled by the new reason texts. A test should pin down that the first eight kBaudRateItems equal kBaudRates in order, that the fast rates follow them, and that the total size is fifteen.